Frame-to-grey conversion runs 32 pixels a step with AVX2 when the processor has it, and plain per-pixel loops otherwise. Processors with AVX-512 and its byte dot-product and byte-permutation extensions get nothing more, though they could convert much faster. Each machine also runs only one path, so the every-colour test never checks the narrower loops on a machine that picks a wider one. I want a faster conversion on those newer processors, with grey levels identical to the formula's. The test should also be able to run every conversion path the processor supports, for 16-, 24- and 32-bit frames.

Today `hasWideRows` caches one `__builtin_cpu_supports("avx2")` answer. `greyRowFor(depth)` uses it to return either the Wide or the plain row function for 16, 24 or 32 bits, and `packRowFor` asks the same question. `frameToGrey` picks a converter once and walks the rows bottom-up. Because the choice sits inside that helper, a test calling `frameToGrey` only exercises whatever the host selects. On an AVX2 machine the plain loops are never compared against the formula, and a third tier would make that worse.

The speed-up comes from VNNI's `dpbusd`. It multiplies four unsigned bytes by four signed bytes and adds them into a double word, so one instruction sums a pixel's three weighted channels. The existing fixed point splits the weights into A and C. I compute A starting from 64, shift it left by 7, and use that as the accumulator for the C dot product. The result is 128 A + C + 8192, and shifting by 14 gives the grey level. Every weight is below 128, so the signed operand is fine, and the sums stay far inside 32 bits. Five-bit channels are the 8-bit values without their three low zero bits. For them the same code starts A at 8 and shifts by 11. Templating the start value and the shift covers both cases.

Rather than adding a second cached flag, I make the loop choice a parameter: `greyRowFor(depth, loops)` and an overload of `frameToGrey` that takes it. `rowLoopsHere` lists what the CPU supports, narrowest first. The old `frameToGrey` keeps its behaviour of using the widest loop, cached through `rowLoopsHere().back()`. Each AVX-512 entry needs AVX-512 BW, VL, VNNI and VBMI, and I check each of them. `hasWideRows` goes away, and `packRowFor` gets its own inline AVX2 check, since packing has no AVX-512 variant.

Several layout details need care. For 32 bits, the ignored fourth byte drops out because both weight words have a zero top byte. For 24 bits, 64 pixels span 192 bytes in three loads. A spread table turns each group of sixteen pixels into four-byte slots, repeating blue in the fourth byte, where its weight is zero. The groups start at bytes 0, 48, 96 and 144, so the middle two straddle two loads and need two-source byte permutes, with offset copies of the table. For 5-5-5 words I widen each to a double word, extract the fields with `multishift`, and mask with 0x1F. The packs work within 128-bit lanes, so one final byte permutation restores pixel order before the 64-byte store.

Tails fall through to the Wide functions, which finish with their own plain tail. GCC 12 warns about "undefined" lanes in its AVX-512 headers, so I silence `-Wmaybe-uninitialized` around this block only. The header needs the enum and the new declarations.

The test should build the formula's expected image once, then run every loop from `rowLoopsHere` and require zero differing pixels. The width should cover the ends of every path: 4131 is 64 × 64 + 35, which gives the widest loop's steps, one 32-pixel Wide step, and three single pixels. The test should still vary the unused byte and bits, so that ignoring them is actually proven.